Headers across the project are included by bare name, such as "DispatchQueue.h" or "support/TempDir.h". That only resolves because many source directories sit on the include search path. I want every include to name its location from the project root, for example platform/ or tests/support/. That way, where a header lives is obvious, and headers with the same name in different directories cannot collide.

This test file pulls in the dispatch primitives (DispatchQueue, DispatchSemaphore, DispatchSource, DispatchThreads), plus Once, ThreadName and UniqueFd, all by bare filename. It gets the temp-directory helper through "support/TempDir.h". All of these live in the platform layer or in the tests' support directory. I am qualifying them as platform/... and tests/support/..., which matches how the rest of the tree is being rewritten: core/foundation, core/profile, core/proxy, extension/engine, platform and tests. While I'm at it I'll sort the platform group alphabetically, which moves Once ahead of ThreadName. The system includes and the namespace stay as they are.

This only works if the build puts the repository root on the include path. The per-directory paths that made bare names resolve should probably come out, or a stale bare include could keep compiling unnoticed. That needs a check in the build files. No behaviour changes here. The meaningful test is that the whole tree, tests included, builds cleanly with only the root include path, and that the existing tests still pass unchanged.